Stream taps can be added but never taken out again. A tap that is no longer wanted keeps getting every audio buffer, and the only way to stop it is to leave it in place. Callers need a way to drop a tap they added earlier while the stream keeps running.

Right now the module only offers taps_add_stream. It puts a tap into one of the atomic slots, up to TAPS_STREAM_MAX, and the dispatcher on the audio thread calls each filled slot in the order the taps were added. Adding the same tap twice adds it once, and adding to full slots changes nothing. Nothing ever clears a slot, so a tap that is no longer wanted keeps running until the process ends. I want to add taps_remove_stream, called on the main thread like add. Removing a tap that was never added does nothing.

Freeing a slot is the simple part. The tricky part is the race with the audio thread. A buffer that started before the removal may have already loaded the slot and may still call the tap. So the contract has to say that the function, and whatever it touches, must stay valid until the dispatcher's next buffer. I am not adding a wait or a handshake. The audio thread should never block, so I document the grace period instead.

The implementation probably has to keep the remaining taps in their added order. It also has to make sure a slot freed this way can be filled again by a later add.

Tests should check that removing an unknown tap changes nothing, and that a removed tap is not called on later buffers. They should also check that the other taps keep their order, and that after a removal from full slots an add succeeds again.